On a shared lab machine the program keeps its settings in one INI file that every member of the instrument group dialout should be able to update. Today the only guarantee is that the first write leaves a group-writable file. The folder may end up with the creator's own group, or be made by someone outside the group. A user who lacks write permission is not reliably refused. Two copies saving at once can lose each other's keys. Nobody learns at start that settings won't be saved and what to run to fix it.

The only permission guarantee the tests check today is that the first write creates a file with the group write bit set. That is too weak for a shared installation. A new folder, and a file inside it, probably take the creating user's primary group, so the next student can't write them. The bits are also subject to the creator's umask. And if saving replaces the file by renaming a temporary one, probably for atomicity, a writable folder lets anyone replace a file they couldn't edit, such as a read-only one or another user's.

So the first write that has to make the settings folder should make it 02775 and owned by dialout, not by the creator's group, even under umask 022. The file in it should come out group-writable and of that group too. A user outside dialout can't do that, so the write should fail with EIniFileException and leave no wrongly grouped folder behind. When an existing file is replaced, it keeps its mode (0664 stays 0664) and its group. Before replacing, the write checks whether the user may write the file itself, not just the folder. A read-only file, or another user's 0644 file, must be refused with "In KX207.INI kann nicht geschrieben werden" and left byte for byte as it was. Checking only the folder, as a rename-based save invites, would be wrong.

Refusing at quit is too late, because the run's settings are already gone. I want a start-time check, SettingsWriteProblem(folder, file name), that returns an empty string when writing will work. That covers a folder as installed and a folder that doesn't exist yet but can be made. Otherwise it returns German text naming the cause and a terminal remedy. The cases are: a folder not writable for dialout (sudo chgrp dialout … && sudo chmod 2775 …), a read-only file of the user's own, a missing folder below a parent nobody may write (sudo install -d -m 2775 -g dialout …), and a user outside the group (sudo adduser … dialout, then log out and back in). The main form calls it in FormCreate and shows a warning through a zero-delay QTimer, so the box appears over the shown window, once.

Concurrent copies are the other hole. Each write reads, changes one key and writes back, so two processes interleaving can each drop the other's key. Writes need to be serialized across processes, probably by a lock held around the whole read-modify-write. A test forks two children that each write their own key 300 times, over three rounds, and expects both keys at 300 afterwards. It runs in /dev/shm so synced writes don't dominate, which is why TempFolder gains an optional preferred base folder.

Two parsing details need pinning while I'm in here. "0x99" must read as hex 153. A bare line "Gitter" in a section is not the key Gitter: reading must find "Gitter=1", and writing must update that line while leaving the bare one untouched.

The permission tests need an ordinary user, with and without dialout. They use an Unprivileged helper that gives paths to that user and runs a lambda as them, and they skip when that isn't possible. The old group-writable test is superseded by the folder test. On the main form, a test starts with a settings path below a plain file and expects exactly the missing-folder message.